The DBF fuzz harness sizes each field buffer from the descriptor's length byte alone. Wide character fields keep the high byte of their width in the decimals byte, so the harness hands the engine a buffer narrower than the field the engine reads. That produces false alarms and weakens the fuzz coverage. The harness should size each field exactly as wide as the engine takes it to be.

For each of the first eight descriptors that fit in the input, the harness builds a `field` vector of `descriptor[16]` bytes. It fills it from the table bytes, copies it, and passes the copy with the descriptor to `DbfFieldText`. The engine reads a wide character field's width from two bytes, with the high byte in the decimals byte. When that byte is nonzero, the engine probably walks past the end of the vector. The fuzzer then reports a crash that no real caller would cause, or the harness exercises a width the engine never sees.

I won't rebuild the two-byte rule inside the harness. I'll call `dbf::DescriptorLength` from `engine/dbf/DbfFormat.h`, so the harness and the engine share one definition of width. If the rule changes later, the harness follows it automatically. I need to confirm that this helper is the one `DbfFieldText` actually uses and that it is declared in that header. Widths can now reach into the tens of thousands. The fill still indexes modulo `tableSize`, so it stays inside the input. A useful check is a wide character field whose decimals byte is nonzero: it should run clean under the sanitizer.